Device access reaches the simulator or hardware through process-wide state: tests install a simulator by scope, and enumeration and opening take no say over which backend they use. Callers should instead hand the backend in explicitly, so that it is clear what each caller talks to.

Right now this apply test fixture builds a ScopedSimulator from the state path plus any extra scenario text. After that it calls enumerateDevices() and constructs ControllerSession from the first node and index 0. Both calls reach the simulator only because the scoped object was installed somewhere global. Device listing and opening elsewhere are being changed to take a DeviceBackend reference: listDevices, openSession and openNode pass it through, and openDevice is given the backend and the node. So this fixture has to hold a SimBackend and pass what dereferencing it yields to enumerateDevices and to ControllerSession.

I keep the member as a unique_ptr because the fixture reopens with different extra scenarios. It is declared as a member, not a local, so it outlives the session it returns. The scenario string, simulatorForgetRecords, the reply timeout of 100 and the 1 ms poll interval stay as they are. I still need to check that ControllerSession has a constructor taking a backend, a node and an index. The existing apply tests should keep passing unchanged once the backend is handed in explicitly.